Event dispatch is the hot path of every wired schematic, and each hop of a continuation chain pays for more than it needs. Handing the record on costs an out-of-line call, and the dispatch loop repeats checks and clears on every hop that the continuation contract already makes unnecessary. I want continuation hand-off and the firing loop reduced to the minimum they need. Behaviour must not change: long chains must still run at constant stack depth and stop cleanly. The touched sources should also follow the project's formatting style.

Today `FireEvent` walks a chain. It calls the handler, returns if the record lacks `ContinuationMark`, and otherwise clears the mark and moves to `data.nextEvent`. On each hop it also resets `nextEvent` to null and tests `next` for null. After the loop it clears the mark once more. `ContinueWith` is an out-of-line function that only forwards to an anonymous `mark` helper, so every handler that hands its record on makes a real call to set one bit and one pointer.

The only place that sets the mark is `mark`, and it always stores the address of a live `TEventPoint`. So whenever the loop follows `nextEvent`, the pointer is non-null, and the `next &&` test can go. The mark is cleared inside the loop before any exit through the loop condition, and `FireEvent` returns right away when it is absent, so the trailing clear does nothing. Resetting `nextEvent` is only defensive. I would rather state in a comment that the field means something only while the mark is set than pay a store on every hop. I am making `ContinueWith` inline in the header, so the hand-off compiles down to the two stores, and the `ContinueWithX` setters can call it in place of `mark`. I am keeping the loop rather than recursion because the loop is what keeps stack depth constant. `PullValue` keeps the same logic and gets only a reflow; the other files get the same formatting pass.

Tests should cover a very long chain completing without stack growth. They should cover a chain that ends at a point with no handler, leaving the record unmarked. They should check that disabling hooks stops the walk. They should also check that a handler that does not continue ends the walk even when a stale `nextEvent` is still stored in the record.